The 68k translator does nothing useful with the floating-point coprocessor. fcmp and ftst should set the coprocessor's condition codes, which are kept apart from sr. FBcc should branch on those codes. Floating-point registers should appear as named places. Without this, code that compares doubles and then branches loses its conditions. Plain fmove loads and stores of floating-point registers should also translate. Conversions and branches that test only for a NaN can stay untranslated.

The integer side already produces compares into the flags, followed by conditional branches that read them. Other back ends follow the same pattern for floating point: MIPS sets fcc bits that bc1t and bc1f read, and SPARC has float branch rows whose condition ignores an unordered result. The 68k should match. fcmp and ftst get a compare whose destination is a separate named place, 'fpcc', rather than sr, so an integer instruction in between cannot clobber it. The compare's size is the operand's: 64 bits for a .d memory operand and 96 for .x register to register. ftst compares against constant 0. The FPU registers become named places such as 'fp0', so data flow can track them. fmove.d to and from memory becomes a 64-bit assign after the usual address arithmetic, including the predecrement of a7 by 8.

For the branches, fbeq, fblt, fbnlt and fbule each map to a conditional branch that reads 'fpcc' with the matching comparison kind. The negated and unordered forms collapse onto the ordinary comparison, leaving NaN behaviour aside, as the SPARC rows do. fbt becomes a plain jump. fbun has no comparison that expresses it, and fbf never branches, so both stay untranslated, and so does fmove.l d0,fp0, which is a conversion. The test should pin down each of these outputs, including the empty ones.